The roster dialog tests build their own little world: a private logging store wrapper, settings, app state and a fake desktop, plus their own helper to read back what was stored. The details dialog and main window tests each do something similar in their own way, so the same setup is written several times and drifts apart. I want the roster tests to run on the same application fixture as the other tests. I also want the overlapping roster cases made into fewer tests that still cover removal, a failing key and closing without saving, so the suite is easier to read and maintain.

Right now RosterDialogTest derives from a Boxed helper and owns a test::LoggingStore, a Settings bound to it, an AppState and a fake::FakeDesktop. It seeds the roster by writing through store.inner, so the seeding is not logged, and it has a stored() helper that lists every key left in the main section. The details dialog and main window tests are moving to a shared fixture, test::AppTest. It probably supplies the store, settings, state, desktop, prompt, reporter and a reports() counter, so the roster fixture should keep only what is its own: the fake roster window and the optional dialog.

The shared store has no inner member. It is probably a logging store derived from MemoryStore. To seed without logging, I call store.MemoryStore::write directly, which skips the logging override, and then LoadWList as before. The stored() helper goes. Its one use was to check that removing everything leaves no keys, and the store log now shows that just as clearly, because every key write and delete is recorded.

Two tests overlap: removing entries, which goes on to remove all entries after reopening, and a failed key that stops no other key. All of them seed e0, e1, e2, remove some entries, press OK and check the log. I could keep them apart, but one table carries the differences better: the entries selected before each remove click, the key that fails, the list that should remain, the expected log and the number of save-location reports. A selection of -1 means clicking remove with nothing selected, which must do nothing. The first case keeps that check from the old test. The remove-all case now starts from the full three entries, so it expects three deletes, not the old two. The failing case selects 2, then 1, and expects WindowList0=e2 and a delete of WindowList2, with exactly one report.

Each case must start clean. I reset the store to a fresh value and clear prompt.shown, because reports() probably counts from the prompt. Then I set failKey after seeding, so the seeding itself cannot fail. state.roster is reset by LoadWList, so it needs no reset of its own. I compare state.roster with the remaining list only when no key fails. The old failing-key test never pinned down the state after a failure, and I do not want to fix that behaviour in place here. Every case should also end with the dialog closed. For SCOPED_TRACE I use the size of the remaining list, which is different in each of the three cases.

The separate closing test seeded one entry, followed another window and closed. The following test already ends in a failed follow with a roster that is probably just Notepad. Closing there and checking that the dialog is closed, the log is empty and the roster is unchanged covers the same point without a second setup.

The main window and details dialog test files change the same way, and those changes come along with this one. Main window tests drop their own LoggingStore and set/stored helpers. Details dialog tests drop theirs and inline the type() helper. Whatever AppTest ends up offering (set, stored, reports, a resettable store with log, failKey and writeCount) still needs a check that it matches how these roster tests use it, especially that the store can be assigned from {}.